The frame benchmark no longer measures what its names promise. The "full redraw" only flips panel lights back and forth, so gauges redraw from the light they kept, not afresh. The "full frame" changes no variables. Windows that are not open are left out. The click-to-pixel figure quietly drops samples whose frame never arrives. Nothing measures how long a change of lighting takes to reach the browser. I want honest figures for these cases, with every window open, plus the encoding cost the viewer pays, and a run that fails loudly when a sample is lost.

Today BM_FullRedraw toggles SetPanelLights on each iteration. That is only two lights, and a gauge keeps the light it had before, so every iteration after the first returns to a light the gauge still holds. So the figure is really the cost of going back to a known light. To measure a true redraw I need a change to a light the gauge does not have. Cycling through three settings of night and panel lights in turn does that, since with only one light kept, each step lands on one that is missing. The old toggle is still worth a figure of its own, so it becomes BM_LightBack. Both share a helper, DrawInLight, which sets the light, updates, and composites every window whole.

BM_FullFrame calls Update(true) and renders each window with full set to true, yet no variable ever moves. That measures recompositing, not a frame in which the aircraft's readings change. I will take every variable as it stands at two moments of the default flight, 20 s with the engine starting and 200 s at cruise. Each iteration applies one or the other, updates, and renders with full false, so the work follows what actually changed. I can't be sure every gauge differs between those two moments, so I will report a gauges_changed counter averaged over the iterations next to the total gauges. That way the summary says how "full" the frame really was. Reading those counters means the reporter has to collect run counters as well as times.

TheTestPanel opens only the windows that start open, and the incremental frame skips those that are not visible. I will open every window when the panel is created and render all of them everywhere, which makes the memcpy baseline comparable. The fourfold frame stops at drawing, but the viewer also PNG-encodes and base64-encodes each changed rectangle. Adding that encoding makes the figure closer to what a frame costs the server. It now includes the viewer/picture encoders, and I'm assuming EncodePng takes a surface and a rectangle, which is worth checking.

On the viewer side, the click loop waits a fixed 60 ms between drags and drops a sample if WaitPast times out. Percentile then returns 0 for an empty set. Dropping samples flatters the percentiles, so a missing frame should end the run with a message instead. I will lift the shared loop into TimeToFrame. It waits until the stream has been quiet for 100 ms, which is better than a guess, and gives up after kFrameTimeout, raised from 2 s to 5 s because lighting frames are large. The empty check in Percentile can then go, since every caller now has samples. A POST that fails or returns something other than 200 also exits, so a broken endpoint is not timed as if it worked.

The new lighting measurement makes every window visible through /api/window, then switches night on and off twenty times. Each sample runs from the request to the main window's next frame. This is the figure the change to split large patches into halves and encode them on two threads is meant to improve, so it is the one to watch. WaitQuiet matters most here: a change of light sends every window, and the next sample must not start inside the previous one's burst.

The JSON summary gains full_redraw, light_back, the gauge counts and the lighting percentiles. The bench script probably should pass these through, which still needs a look. The benchmark is its own check. The run must complete without exiting, gauges_changed should be well above zero, and light back should cost clearly less than full redraw.